Session scripts cannot tell when a selection prompt went unanswered and the call silently took its default. A script author wants to assert how many calls fell back to their default, so that an unexpected default fails the script at that line. A clear message should say how many calls took their default and how many were expected.

Today a script can call something like TEST_pick_entry without answering its selection. The call goes ahead with its default choice, and none of the current check forms (such as "check changed") can see that. A script that depends on every prompt being answered therefore passes even when one was not. I plan to add a "check defaults N" form. It compares N against the number of calls that took their default since the host was reset. On a mismatch it fails with "check failed: K calls took their default, expected N", tagged with the file and line in the same way as the other check failures. Execution stops there, which is why the following echo must not run. The counter probably has to live on the host side and be cleared by QX_TEST_reset_host, so that each case starts from zero.

For tests, I add a failing case to the table in FailedChecksAndLeftoversFailTheScript: one unanswered pick, then "check defaults 0", which should fail at s.ortz:2. I also add a passing run: one pick, then "check defaults 1", which should exit with kExitOk.